The same "find the tree's first node of a given kind, optionally with a given label" helper is copied into several UI test files: a support header and two test fixtures. Tests should share a single definition, so that a fix or change to the lookup lands everywhere at once and the copies cannot drift apart.

Today this support header defines an inline TreeNode(frame, kind, text) that walks frame->TreeView() with a QTreeWidgetItemIterator. It returns the first item whose CTrowlTreeView::KindOf matches and whose column-0 text equals the label when one is given. Two test fixtures carry their own Node(kind, label) member with the same loop over their cached tree pointer. I move the helper into its own header, which both this file and the fixtures include. I do that rather than have the fixtures include this whole support header, because that would pull in everything else it declares.

The fixtures keep Node as a one-line forward to TreeNode(frame.get(), kind, label). Their callers, such as Select, then stay unchanged. The behaviour must stay the same: an empty label matches any text, and the result is null when nothing matches. Their tree member probably is the frame's TreeView(), but that needs a check. One fixture includes the header by a different path prefix than the others, so the include paths need a look too. The existing tree tests passing unchanged is the check.